When the listening port is set to 0, the system picks a free port, but the user never learns which one. So browsers cannot be pointed at the proxy. The main window should tell the user, once, the address and port actually chosen. Titles and normal running should stay unaffected.

Today the listener reports a failed listen and each accepted connection. With port 0 the system picks a port, and nothing reports it. The titles show the port as typed, so they read 0. My plan is for the listener to post one new notification, WM_LISTENING, carrying the chosen port in wParam. CMainDlg::HandleNotification routes it to a new OnListening, which shows a message box: "Glimmerwhisk listens on 127.0.0.1:%1". I prefer a one-time box to rewriting the titles. The titles deliberately keep the typed port, and this box becomes the single place the chosen port appears.

A typed port should post nothing new, and the listener test covers that. In the main window test I post WM_LISTENING with 41234 from another thread. It should check four things: exactly one box appears with that exact text, the window title stays unchanged, no quit is requested, and the dialog does not end.